Choosing a new-song template in the parts window does not protect the parts the user already has. If the template's load fails, the window may still apply the saved state the chooser hands back. If the template loads but lacks the twelve part tracks, each with its drummers, the song's own tracks can be replaced by ones the window cannot work with. I want both kinds of template refused. The parts' tracks, lengths, drummer states, the current part, the front editor, the tempo and the selection should stay untouched. When the window refuses, it should say it cannot load the template.

Today the window's ID_TEMPLATE command asks the database to choose a template. When the chooser returns true, the window takes the returned state block as the new parts state. The existing test AChosenTemplateBringsItsPartsAndState only covers the happy path: the fake chooser builds twelve fresh parts and hands back a SavedPartsState, and the window switches to part 5. Nothing covers a chooser that returns true after the load failed, or a template whose tracks are not the window's twelve parts. In the first case the state block is probably applied anyway. In the second, the song's tracks are swapped for ones the window cannot drive.

The window must make its decision before the song's tracks go, because afterwards there is nothing left to keep. That means the window supplies a check and the database runs it against the tracks the template made, before those tracks take their place. The database has no idea what a "part" is, so I pass a callback rather than teach it the layout. On the parts side the check is HoldsPartTracks. It looks for MIDI tracks with ids 1 through kPartCount and asks each of the kDrummerElements chain elements whether it answers IQN3Request. It does this read-only, with no attach and no state taken. In the fake database the check is exposed as templateCheck. That lets the window test call it the way the real database would, with the first track after the template song's master.

If the check refuses, the window shows MsgCantLoadTemplate, keeps its tracks, and must not apply the template's state block. A load that failed for its own reasons is different. The library has already told the user, so the window stays silent but still keeps its parts and ignores the block. The window needs some reliable way to tell these cases apart from a real load even though the chooser returns true in all of them. How it does that still needs a careful look at the handler.

First, I extend the existing test to assert that twelve freshly built parts with their drummers pass templateCheck, so the check cannot silently refuse good templates. Second, a table-driven test opens the Starter style and sets part 0 to 7 measures. It records each part's track pointer, length and every drummer's saved state from its chain element via GetMEffectDescr. It also records the front editor and the tempo. A helper, drummerState, reads the params bytes into a string.

One subtlety is that the first fill drummers created besides the window's change what drummers report about their drum map. The cases build throwaway parts inside the chooser, so I warm up once by building and discarding a song before recording the states. Otherwise the comparison would fail for reasons unrelated to the template.

The cases are a failed load (no check asked, no message), zero part tracks, and eleven part tracks (check refuses, MsgCantLoadTemplate shown). Eleven matters because it catches an off-by-one that looks only for the first parts. Each case hands back a state block that would move the window to part 5 with all lengths at 1. After each case I pin down that the window stays built, the current part stays 0, and the front editor and tempo are unchanged. Every part keeps the same track pointer, length and drummer state, and every drummer is still attached. selectionEnd stays at 7 × 3840. A window picture at the end records the refused state. The database-level tests elsewhere cover the other side: the check sees the template's track ids, and a refused load leaves the song, its master and its tempo alone.